Importing an analysis into a part can allocate a very large data set with no regard for how much memory the analysis may use. Partial-track imports (sound type 4) should respect a memory allowance. An import that would go over it should be refused before the part's data set is changed, and the caller should learn how much it would have needed.

Today ImportPartialTracks computes the frame count and the track count, then calls r.Allocate straight away with frames by min(tracks + 1, kMaxTracks + 1) partials. Nothing checks the size first. The other import paths are getting an optional ImportMemory, and this one needs the same. I'll add a defaulted memory pointer and work out the partial count once, so the check and the allocation use the same number. Before allocating, I'll ask the data set what that Allocate would take (AllocateBytes, which keeps its transform size) and pass it to memory->Affords. Checking after allocating would be too late, because the part would already have changed.

On refusal I still need to call mEngine->EndDataSetChange(part), as the refusal in ImportAnalysis does, and then return before Allocate. Per the header, the tracks are still deleted from the list in this case, and that probably needs a look. A null memory must leave behaviour exactly as it is now. A test should check that a small allowance sets refused, that bytes holds the computed need, and that the part's data set is left unchanged.